The JSON writer for the slot-based document and the one for generic values each hand-write the same "null", "true" and "false" emission inline, and the two copies can drift apart. Literal emission should live in one place beside the other scalar writers on Sink.

Today write_element and write_generic each carry an identical block. For null they reserve 4 bytes with out.room and memcpy "null". For booleans they reserve 5 bytes, enough for "false", write either "true" or "false", and advance the pointer by 4 or 5. The only difference is where the bool comes from: s->b in one writer, value.as_bool().value_or(false) in the other. Numbers already go through Sink::u64_at, i64_at and f64_at. For those, the caller passes in the result of out.room.

I'm putting two helpers on Sink that reserve their own room. Because the room needed is a fixed 4 or 5 bytes, the caller never has to know the size, and letting the helpers call room themselves makes that size impossible to get wrong. That is unlike the numeric writers, where the caller picks 20, 21 or kF64Room. The helpers are members, not static, because room needs the Sink. I mark them always_inline so these hot switch arms probably compile just as they do now. Then both writers call the helpers. Tests should check that the output is exactly null, true and false. They should also check that these literals stay correct when the buffer is nearly full and room has to grow it.